The attachment-save header, like its neighbours, draws its port interfaces and error type from the ui layer. A single ui/ports.h bundles every port, so any file that needs just one port inherits the lot. Those ports are not really UI either: they abstract the file system, shell, prompts and progress. The declarations should take the ports from their own focused headers under a namespace that says what they are. The aim is that domain code no longer depends on ui.

Today this header includes ui/error.h, ui/file_system.h and the catch-all ui/ports.h. It declares SaveAttachment, SaveAllAttachments and ProcAttachSave1Click against ui::FileSystem, ui::ListView, ui::StatusBar, ui::Prompts and ui::Progress. The root problem is placement. The ports are interfaces that domain logic calls, and the error type is a basic vocabulary type, yet both sit under ui. Every attachment or message command therefore pulls in the whole port bundle and a ui dependency it does not need.

I am moving the ports to a ports namespace with one header per port: file_system, list_view, progress, prompts and status_bar here. Error goes to base/error.h. I am not adding namespace aliases or a forwarding ui/ports.h to ease the move. That would leave the old layering in place and hide remaining users, so I rename everywhere at once. This header includes only the five ports its signatures use, not shell or busy_cursor. The attachment-delete and message-delete headers also need shell.

The same rename reaches the definitions: SaveAttachment, placeFile and ProcAttachSave1Click. It also covers free helpers, so ui::StillAsRead, ResetProgressBar and SetProgressTexts become ports::. The main window's port members and accessors change too. I keep every signature identical apart from the namespace, including the default nameUtf8 argument, and reflow the long parameter lists. There is no behaviour change. The build, and the existing save and delete tests compiling against fake ports, are the real check. Any leftover reference to ui:: for these types should fail to compile.